When a movie's script runs for a long time, such as a busy loop waiting on getTimer, the player window freezes. It does not answer clicks or keys, and its menu does not open until the script returns. The window should keep answering within a fraction of a second while such a script runs, and input must still reach the movie in order afterwards. Whatever the movie stored without flushing must also be written when the program ends, by the close button or Exit. Web loads the movie starts should respect the size limit the engine gives each request.

Today every Qt entry point calls the player directly: the frame timer's tick, mouse and key handlers, resize, the menu actions, putMovie and the fetch completions. A script that loops runs inside tick on the GUI thread, so the event loop is starved until it returns. The engine can only be driven from this thread, and drawing already happens on a thread pool. Moving the scripts to another thread is therefore not an option. What I can do is let the event loop breathe from inside the script. The host gains a scriptsBusy callback, which the script engine probably calls periodically while it works. I make it process events briefly: at most every 40 ms, for at most 10 ms, and never recursively, which an `answering` flag guards.

Pumping events inside a script opens reentrancy. A click processed there would call mouseDown on a player that is in the middle of running actions. So every path into the player goes through one gate, `engine(work)`. With a counter at zero it runs the work and then drains a deque of work that arrived meanwhile. When the counter is above zero it only queues the work. Queuing rather than dropping keeps input order and loses no keystrokes. Event data has to be captured by value, such as the QPointF position, the key code and the typed UCS-4 list, because the QEvent is gone by the time the queued work runs. Window-side effects such as setCursor stay inside the queued lambda so they match the engine state. The render callback, the download finishing and the fetch done callback all go through the gate too. For fetch I capture a QPointer so a reply finishing after the control is destroyed does nothing.

Ending the program is the second concern. The destructor should call player->unload() while the control is still whole, so scripts end and stored objects are written. A new closeMovie covers Exit and the close button. If it comes while a script is running, the movie cannot be torn down yet, because showEmpty is only queued. The process may quit before that queue drains, so I call writeStoredData immediately in that case.

Rendering currently uses QThreadPool::globalInstance. I want a pool per control, exposed as renderPool(). However, deleting a QThreadPool waits for its running jobs, and the destructor must not block on a frame in flight. So a retired pool whose threads are still active is parked in a static list and deleted on a later retirement once idle. Pools still busy at exit are left to the process.

Downloads change alongside. The engine's fetch now passes a maxBytes per request, and startDownload aborts once the announced or received size passes it. It also bounds the read buffer so the excess is never held in memory. The movie given by the user keeps following safe redirects. Requests a movie makes get a manual redirect policy unless one is already set, so those loads do not follow redirects on their own. The script host factory switches to the ActionScript 1/2 engine's avm1ScriptHostFactory, which likely needs the new include.

Tests should pin down three things end to end. First, a movie whose frame spins for three seconds still opens the menu within 500 ms of a click, and the program keeps running. Second, a SharedObject written without flush survives both the close button and Exit. Third, queued input should arrive in order once the script returns.